A StyledString built from a text and a per-character style list trusts that the list length matches the text. When a caller passes too few or too many styles, the string's invariant breaks and later style lookups can misbehave. The constructor should cope with a wrong-length list: log it and fit the list to the text.

Today the per-character constructors of StyledString (one takes StyleRefs, one takes CharacterStyleContainers) copy the given list into styles_ and stop. The empty-text case is handled apart: the first style becomes the default and no references are kept. For non-empty text nothing checks the length, so styles_ can end up shorter or longer than text_. Style runs and lookups probably assume one entry per character. Callers always pass matching lengths, so a mismatch is a bug to log with log::Error, not a case to handle quietly. It should not crash either.

I'll add one private helper, MatchStylesToText, and call it from both constructors after styles_ is filled. That way the fit lives in one place and not in every accessor. Extra styles are erased past text_.size(). Missing ones repeat the last style, or EmptyCharacterStyle when the list is empty. The header comment needs updating too. Tests should check a short list (the last style repeats, and the final run length grows), a long list (it is truncated), an empty list (every character gets the empty style), and the exact logged messages.